Error-diffusion dithering costs more than it should. Each Floyd-Steinberg spread recomputes the placed cell's colour error, builds a full copy of the neighbour's signature and copies it back. It then moves every sample one channel at a time through a scalar round-and-clamp. The add-on chain pays the same for each neighbour. I want the spreading to be much cheaper, with exactly the same bytes as now. That means the same double-then-single rounding, truncation toward zero, limits of 0..255, ci1 alpha of 255, carried ci64 alpha, and each ci64 rgb rebuilt from its rgba. Any drift would change which tiles get chosen.

Today ShiftSignature64 takes the source cell's signature and its tile's, and forms dr, dg and db from their ci1 colours. It copies the target signature and runs shiftChannel on r, g and b of ci1 and of every ci64 sample. shiftChannel adds error times weight in double, narrows the sum to a single, applies std::trunc and limits the result to 0..255. Cell_SetDither_R calls this for every neighbour it reaches, recomputing the same error each time and assigning a returned copy over target.ICinfo. Cell_SetDither_addonR does the same for the next add-on, with ctx.opt.DitherLevel as the weight.

Most of that work is the same operation repeated on three channels of a four-byte colour, plus redundant copies. I plan to treat a colour as four lanes, r, g, b and a, using compiler vector types, and to shift the target in place. The error is measured once per placed cell. Each lane's move is error times weight, formed exactly in double, and the alpha lane's move is 0. The sum is narrowed to a single and then converted to int32, which truncates toward zero just as std::trunc followed by the cast does. The clamp then runs lane-wise before the four lanes go back to bytes. Alpha passes through unchanged, because a byte plus 0 survives both conversions.

The rounding is the part I must not disturb. When all three moves survive a round trip through float, as the sixteenths weights at DitherLevel 1 do, byte plus move is rounded exactly once whether the sum is taken in double then narrowed, or taken directly in single. So I check that round trip and take an all-single path when it holds. Otherwise I keep the double path. Doing everything in single unconditionally would be simpler, but it would round twice for weights like a non-integral DitherLevel times 7/16. I would rather pay for the double path in those cases than change results.

Several details need to stay fixed. The ci1 colour gets alpha 255 as before. For each ci64 sample, rgb must still be rebuilt from the new rgba even when the error is zero, because after sampling rgb still holds the colour from before saturation. Converting to int32 before clamping assumes that byte plus error times weight stays within int range. With errors of at most 255 in magnitude that probably holds for any sane DitherLevel, but I should check what range DitherLevel can take. Small negative sums such as -0.5 truncate to 0 in both schemes.

ShiftSignature64 keeps its signature and its copy semantics for other callers, and becomes a thin wrapper around the in-place shift. The two dither functions stop going through it. In the add-on path, the reference to the next entry must still be taken before the current one, since allocating it may move the entries. The include of cmath goes, because std::trunc is no longer used.

A test should compare the new shift against the old scalar formula on many signatures. It should cover positive and negative errors large enough to hit both limits. It needs weights on both paths: DitherLevel 1 with each Floyd-Steinberg sixteenth, and a fractional DitherLevel whose moves are not exact in single. It should check that ci1 alpha is 255, that ci64 alpha is untouched, and that every ci64 rgb matches MakeAlphaColor of its rgba. A full dither pass over a small project should also produce the same cells as before.